Every part of the program can read and overwrite the protocol object's state fields directly: version, memory, server, holding PC, the "no unit" flag and others. The window thread already works from a snapshot built by copying those fields one by one in the device-thread code. That copy can drift from the real fields, and outside code can set values that only the protocol should decide. The state should be readable only as one consistent copy. The few values callers legitimately set, such as this PC's name, should go through explicit operations. The tests should check behaviour through that read-only view.

Right now TComCapvis exposes EsTcp, Memoria, Version, Servidor, PCPropietario, PCLocal, SinUnidad, SinPlazas, CapturaLeida, Descriptor, UltimoValor, MuestrasLeidas and EscalaEntrada as public mutable members. Capacidad and CuentasPorVoltio are const members. The device-thread worker in the service code has its own private Foto() that assembles a TInfoSAD field by field from com_. It copies EsTcp, Version, Memoria, Capacidad, Servidor, PCPropietario, PCLocal, CapturaLeida, Descriptor and UltimoValor, and leaves out SinUnidad, SinPlazas, MuestrasLeidas and EscalaEntrada. That omission is the drift I worry about. The tests also reach in freely: they assign enlace.Version, Memoria, PCPropietario and PCLocal to set up preconditions, then read the same fields back.

My plan is to move TInfoSAD next to TComCapvis and give it every field the rest of the program reads, including SinUnidad, SinPlazas, MuestrasLeidas, EscalaEntrada and an EsteEquipoLaTiene() helper. TComCapvis gets a const Foto() that fills it, so there is one place where the copy is built. The worker's private copy goes away in favour of com_.Foto(). Capacidad and CuentasPorVoltio become static constexpr, since they never vary. The fields themselves stop being public. The one thing callers really set, the local PC name, gets PonerPCLocal(). The progress counter, which monitoring and capture code probably adjust, gets ReiniciarProgreso and PonerProgreso. I'd rather add narrow setters than keep the fields public and trust callers, because the point is that only the protocol decides what it learned from the unit.

The snag is in tests that forced state by assignment. MalformedRepliesAreFailuresAndLeaveFieldsAlone set Version to "previa" and Memoria to 7 before feeding bad replies. Without a setter, I get the same starting point through the protocol itself: a well-formed reply "&previa,7#" to "1#", asserted to succeed. Then each malformed reply must leave Foto().Version and Foto().Memoria at those values. That is arguably a better test, since the prior values come from a real parse.

NoGreetingBadHostOrSilentUnitRaiseText273 set PCPropietario to "algo" to show that a failed connect clears it. Here I queue the greeting "$algo", connect to "aula", and assert that the holder is "algo". I then reset puerto->recepciones to 0 so the existing count of 11 receives for the failing connect still holds. The comment should say that the holder learned before is forgotten. Each connect goes through the greeting wait, so the reset has to come after the first connect.

Everything else is mechanical. Reads become enlace.Foto().X, and PCLocal assignments in the Relay fixture and the serial-connect test become PonerPCLocal. The service's PonerPCLocal lambda has to call c.PonerPCLocal(nombre). Other test files, the integration tests over the simulator and relay and the no-unit tests, need the same rewrite. Production readers of these fields outside the worker, if any, still need a look: anything writing Descriptor.Progreso or EscalaEntrada has to move to the new setters or lose write access.

The tests should pin down a few things. Version and memory come only from parsing, and malformed replies never touch them. A failed greeting wait clears the holder. A greeting naming this PC in any case, or nobody, leaves PCPropietario equal to the local name and Servidor set to the host. A greeting naming another PC leaves Servidor empty. SinUnidad should show through Foto() too, so the new snapshot must carry the flags the old copy dropped.